Several test files each declare their own copy of the shared news variables, the pending news at 0xD0000015 and, in some, the news reset at 0xD0000014, under local names. If an address changes or a test gets it wrong, the copies drift apart silently. All of these tests should use one shared definition that the rooms also rely on.

Right now the room kit rows test defines kNewsPending as 0xD0000015 locally and uses it to seed and check room 0x20005's pending news. The room 20004, 20005, 20007 and 200001 tests do the same, and all of them also repeat kNewsReset as 0xD0000014. These are variables that many rooms and the item script share, so a separate literal in every test file is a place for typos and drift. I'll point every test at the names in rooms/SharedVars.h, VarNewsPending and VarNewsReset, so tests and rooms refer to one definition. I'm leaving the room-specific constants such as kNewsPending2 and the per-room news flags as local constants, even though a flag such as 0xD000000C appears in both the 20004 and 20005 tests.

In this file the change comes down to including rooms/SharedVars.h, dropping the local constant, and renaming the uses in both RunScenario rows. The behavior under test stays exactly the same: with a frame the pending news is cleared to 0, and without one it stays 1. The shared values have to equal the old literals, or every one of these scenarios shifts quietly. That is worth confirming in SharedVars.h before I build, and the existing rows then pin it down.